Converting integers to half precision with directed rounding gives the wrong answer at the top of the half range. When the integer's magnitude is already past 65504 and the truncation drops no bits, as with 65536 itself, rounding away from zero clamps to 65504 instead of overflowing to infinity. For example, 65536 rounded up gives 65504, and so does -65536 rounded down (as a magnitude). Directed-rounding overflow should depend only on the rounding direction and the value's sign, not on whether the value was exact.

In ConvertDirected the magnitude is truncated to the target significand width (cut) and converted to fp32. For RoundUp, and for RoundDown on signed values, a local `away` is computed. It is true when cut differs from magnitude, and for signed values it is also ANDed with the sign-dependent towardInfinity. The half-precision clamp then uses that same `away` to choose between infinity and 65504 once the result exceeds 65504. That mixes two different questions. `away` answers "did rounding bump the magnitude", but overflow needs "does this mode, for this sign, round away from zero". An exact 65536 has no dropped bits, so `away` is false and the clamp picks 65504 even under round-up.

My fix is to keep the mode decision separate. I will compute a boolean awayMode once and lift towardInfinity out of the inner branch so the clamp can use it. The clamp then tests awayMode, not whether `away` exists. When towardInfinity is set (the signed case), the limit becomes a select on it between infinity and largest. For unsigned RoundUp it is simply infinity. The bump logic keeps using its own local `away`, unchanged. I won't reuse or widen `away` itself, because it must still require dropped bits for the increment step.

The modes split like this. RoundToZero and unsigned RoundDown never set awayMode, so they keep clamping to 65504. Signed RoundUp on a negative value, and signed RoundDown on a positive one, should give the largest half. Tests should pin down these cases:
- 65536 rounded up, signed and unsigned, gives infinity.
- -65536 rounded down gives negative infinity.
- -65536 rounded up gives -65504.
- 65536 rounded down gives 65504.
- 65504 itself is left unchanged.
- An inexact value such as 65505 still overflows under round-up.